After a burst of concurrent requests, the HTTP client keeps up to a full port's worth of idle connections, and every one of them keeps its read buffer allocated even though it is empty. That memory stays resident for as long as the connections sit idle. Idle connections beyond the few that are likely to be reused soon should stop holding that memory. A reused connection must still read at full buffer size.

Right now `giveBack` pushes a connection onto the per-port idle list as long as the list holds fewer than `idleConnectionsPerPort` (64). It never touches `connection->buffer`. `takeIdle` pops from the back, skips sockets that fail `readyForReuse`, and returns the first good one as it is. A burst can therefore leave up to 64 idle connections per port, each still holding the capacity its buffer grew to. That is memory kept alive for nothing, which probably matters for `awaitQuietMemory`. The buffer is empty whenever a connection comes back, so calling `shrink_to_fit` on it only frees memory and never allocates. I could drop the buffers of all idle connections, but then the common case of a single request after another would pay a reallocation every time. Instead I keep a small warm set: once the idle list already holds `warmIdleConnections` entries, any further connection has its buffer shrunk before it is pushed.

The catch is that the list is LIFO, so the warm connections sit at the bottom and the cold ones on top get taken first. `takeIdle` therefore has to restore capacity itself, reserving `HttpExchange::readSize` when the buffer is smaller. That reserve should happen only after `readyForReuse` passes, so connections that get discarded cost nothing. A test should cover several things. After giving back more than the warm count, the connections beyond it have zero buffer capacity and the first few do not. Every connection `takeIdle` returns has at least `readSize` capacity. Once the list is full at the cap, further give-backs are still dropped.